The control tool's bad-input test repeats edge cases, like the password length limit and an out-of-range IPv6 prefix, that the rules' own tests should cover. Each rule's limits should be tested in one place. The command test should only show that bad input is refused with the rule's message and nothing changes.

CtlTest.BadInputIsRefusedAndChangesNothing feeds a table of bad command lines through the tool. Each row expects the rule's message and an unchanged state. Two rows only probe limits. One sends a 21-character password on stdin and expects "User name and password may be at most 20 characters long." The other runs networks set with fe80::/129 and expects the "number from 0 to 128" prefix message. The same cleanup is trimming other tests (UserConfTest, SettingPageTest, SystemConfTest) down to what the caller does and pointing readers to ConfigurationTest or ListenPortRuleTest. I want this table to follow suit.

I am removing only those two rows, not the whole table. The other rows still show that each command path consults its rule and writes nothing: the colon in a name, the empty password, bits set beyond the prefix, and removing an entry that isn't listed. Before dropping the rows, I need to confirm that the 20-character limit and the 0–128 prefix bound are pinned where those rules are tested; if not, the cases move there. The "Line 2" numbering for a second argument to networks set is also only checked by the prefix row, so I should check that numbering is covered somewhere else.